The main window never shows the first-run onboarding. When the onboarding screen is available and the user has not finished it yet, it should appear over the main window as soon as that window is shown. It should block the window. Pressing Escape or the close button must not dismiss it. It should go away on its own once onboarding is recorded as done in settings. Separately, the app tests should confirm that installing the tray on a desktop without a system tray still leaves closing the last window in charge of quitting, and that the drop window can still be shown.

Right now MainWindow only builds and rebuilds its central ContentView. Nothing looks at whether onboarding has happened. So a new user lands straight in the app, even though a Screen::onboarding can be installed through ScreenFactory. I want MainWindow to present onboarding from showEvent. That way it waits until the window is actually on screen, and a window-modal dialog has a parent to sit over.

The dialog is a small QDialog subclass whose reject() only goes through when the "kelvaro.onboarded" setting is already true. Overriding reject() covers the Escape key, which is the dismissal the test exercises. I also drop the close-button hint on the window frame. The dialog closes itself by listening to Settings::changed for that key and accepting once the value turns true. The onboarding content just writes the setting and doesn't need to know about the dialog. I keep a pointer in m_onboarding so a second showEvent doesn't stack another dialog, and WA_DeleteOnClose frees it. This only works if m_onboarding is something that clears when the dialog is deleted, probably a QPointer, which I need to confirm in the header.

I skip the dialog entirely in three cases: the setting is already true, no onboarding screen is installed, or ScreenFactory::build returns null. In the last case I delete the half-built dialog. Tests run with no screen installed, so the existing tests stay unaffected. The tests should pin down four things. With a stub screen installed, the dialog exists and is WindowModal. reject() leaves it visible. After setting the flag and spinning the event loop, onboarding() returns null. Without an installed screen, there is no dialog. The factory must be reset afterwards so the stub doesn't leak into later tests. For the tray, the test checks that installTray() on a headless run reports isAvailable() as false, keeps quitOnLastWindowClosed true, and can still show a "dropWindow".